The fault-injection test checks that a configuration file is never left half-written when a system call fails. Today it only exercises a few operations on the built-in example configuration. The hand-written corpus of configurations of many shapes under tests/samm/corpus is not covered at all: CR LF files, multi-GPU files, files with only a Device or Monitor section, and so on. I want every corpus file put through an enable under injected faults. Each failure must leave either the old file or the new one. An enable the library legitimately refuses must leave the file exactly as it was.

Right now `Operations()` builds a short fixed list of named operations, each with a "before" text and a run function. The fault test writes the before text, requires the run to return 1, and records the after text. Then it fails each call kind in turn and checks that the file is one of the two versions. The `name` field is a `const char *`, which is fine for literals but cannot hold a name built at runtime such as "enable " plus a corpus file name. So it needs to become a `std::string`. The `SCOPED_TRACE` line then no longer needs to wrap it in `std::string`.

I'll append one enable per corpus file, each calling `FileRouteEnable(QEV_OUT_LCD, QEV_OUT_CRT, 2, PlainChip())`. The before text is read from the source dir, with an empty string if the read fails. Some shapes are refused: the corpus test in the other file expects the blank, device-only and monitor-only files, among others, not to enable. Those must not trip `ASSERT_EQ(1, ...)`. So operations get a `mayRefuse` flag. When a refusable operation returns anything but 1, the test checks the file is byte for byte unchanged and moves on, since there is no "after" version to fault against. Skipping the corpus files entirely would lose that guarantee. Making refusal legal for every operation would hide regressions in the fixed ones, so the flag defaults to false.

A guard that `ops` has more than 15 entries catches an empty or unreadable corpus directory, which would otherwise pass silently. Refusal is decided by the return value alone. An operation that is refusable but succeeds still goes through the full fault sweep, including the check that before and after differ.